Numbers typed at the keypad and numbers read from data files are parsed with the process's current C locale. If the active locale uses a comma as its decimal separator, "12.5" is not read correctly. Parsing should always use a dot decimal point, in the start-line dialogs and everywhere else.

Today AskFloat in the start-line code calls std::sscanf with "%f" on the keypad text. It returns nullopt when the text is empty, when nothing converts, or when the value is not finite. The std::sscanf family follows LC_NUMERIC. So once the GUI toolkit or the environment switches to a locale with a comma decimal separator, "%f" probably stops at the dot. The user then gets a truncated or rejected value for a line end or course distance. The same pattern recurs across the project: in number prompts, in file readers such as ReadLong and VariableNames::Load, in FormatFloat's snprintf, and in a test.

Forcing the global locale back to "C" would affect other code, so I'd rather route every call through locale-independent wrappers, CSscanf and CSnprintf, pulled in from CNumbers.h. It has to keep sscanf's return-count contract exactly so the existing "!= 1" and "== 6" checks still hold. The isfinite and empty-text guards in AskFloat stay as they are. A test should set a comma-decimal locale and check that "3.5" reads as 3.5, and that the folio-line test still converts six fields.